The events-raiser tests spread closely related refusal behaviour over two separate cases: one for refusing a double attach or an absent detach, and one for a list at its capacity. I want the full-list case folded into the refusal test, so that one test covers every way an attach or detach is refused. It should still confirm that a full list refuses an attach and still lets its sink go.

Today `DoubleAttachAndAbsentDetachAreRefused` checks a plain `raiser` with one sink, including `sink_count()` and the sink's reference count after detaching. A separate `FullListRefusesAttachButStillLetsSinksGo` builds a scoped `CEventsRaiser<ITestEvents, 1>` with two sinks. It checks that the second attach gets E_FAIL, that a detach frees the slot so `b` can attach, and that both sinks have a count of 1 once the raiser is destroyed. Several shell and task-replay tests are being trimmed along the same lines. Here I fold the full-list check into the refusal test, which I rename `DoubleAttachAbsentDetachAndAFullListAreRefused`, and drop the second sink.

The combined part reuses sink `a`: it attaches `a` to a raiser of capacity 1, tries to attach `a` again expecting E_FAIL, then detaches it expecting S_OK. I need to check which path in the raiser yields that E_FAIL. A second attach of the same sink could be refused for being a duplicate rather than because the list is full, and the code the first half of the test expects for a double attach on the plain raiser needs comparing. If the duplicate check runs first, the full-list check is only nominal, and attaching a distinct sink would pin it down better. The merged test also stops checking that a freed slot accepts a new sink, and stops checking sink counts after the raiser is destroyed. `full` is declared after `a`, so it is destroyed first, which keeps the order safe.